Printing a takings list directly from its grid always reads the entire list into memory and then opens the on-screen preview. For very long listings that is slow and heavy. Long lists should go straight to the print dialog, printer or PDF, and print with progress shown. Short lists should keep the preview.

Today TakingsWindow::print, in direct mode, calls fetchAll on the chosen grid. If the read fails it shows grid.readFailure(). Otherwise it builds a GridPrinter with the report's title and subtitle and passes it to showGridPreview. Nothing stops a huge paged listing from being read in full and previewed. ReportTab is getting a shared PrintGridListing that decides between preview and PrintWithProgress. A long paged listing is read again page by page in the grid's order. So I want the window to delegate to that function with the run, not repeat the logic.

That means this header needs two new test seams beside showGridPreview. The first is choosePrinter, a bool(QPrinter&) that defaults to ChoosePrinter with the window as parent. The second is previewRows, defaulting to kPreviewRows. With these, tests can avoid real dialogs and lower the threshold. GridPrinter moves from a forward declaration to a real include because of kPreviewRows, and QPrinter needs a forward declaration.

Tests should check that a list at or below previewRows still reaches showGridPreview. A longer one, paged or fully read, should reach choosePrinter and not the preview. A read failure should still show its message.